The in-process simulator used by the tests can only pretend to be one kind of unit, answering instantly with a fixed three-second fault timing. The new seeded dialogue-case tests need to run the engine against every kind of unit: different variants, units that accept an early Enter or type-ahead, units that answer slowly, and lines paced per character with jitter that is reproducible from a seed. When such a case fails, all we get is the bytes the client sent. We need a readable record of the whole dialogue, both directions and the device's events, to print next to the failing seed.

Right now `InProcessSim` builds its `TSimDevice` from an inline brace list: the fault, a hard-coded three-second duration, an empty slot, and false. It builds the line with an empty char time, empty jitter, a seed of 1, the root-menu flag, and -1. So every sim is the same unpaced, zero-latency standard unit. The `OnBytes` hook drops device-to-client bytes at once and only appends client bytes to `received_`. Nothing keeps what the device said, so a failing dialogue cannot be shown.

For configuration, I'll add fields to `InProcessSimOptions`: `Profile`, `TakesEarlyEnter`, `TypeAhead`, `Latency`, `CharTime`, `Jitter` and `Seed`. The seed defaults to 1, which matches the current line seed, and the rest default to zero or off. I won't extend the positional brace initializer. I'll fill `TSimDevice::TOptions` by name in a static `DeviceOptions` helper, which reads far better and won't break silently if the struct's field order changes. There is a catch: that helper sets only the fields it names, so the hard-coded three-second value and the trailing false now come from `TOptions`' own defaults. I need to check those defaults in the device header so that existing tests keep their behaviour. The line gets `CharTime`, `Jitter` and `Seed` instead of empty values. The same `CharTime` goes to both the line and the device, since the device presumably uses it for its own pacing.

For the record, I'll keep a `transcript_` string under the same `lock_`. `OnBytes` now takes the lock first and logs every chunk before the early return for device bytes, so `received_` behaves exactly as before. Logging is per character. A new line with a ">> " or "<< " prefix starts whenever the direction changes. It also starts after the device has emitted CR or LF and a non-line-end character follows. That way, device output reads one line per printed line, and a CRLF pair stays on one transcript line. Client keystrokes only break on a direction change or after an event, because a typed "Y<CR>" should read as one entry. CR and LF are shown as `<CR>` and `<LF>`. Other control bytes and DEL are shown as their decimal code in angle brackets, so escapes and backspaces stay visible without corrupting the output. `lastDirection_` is compared by pointer. That works because only the two literals are ever passed, and it starts as "" so the first byte always gets a prefix.

Events from `Record` go into the transcript as "-- event" lines. If the current line is still open, it is closed first. `atLineStart_` is then set, so the next device byte opens a fresh prefixed line. A client byte after an event in the same direction would get a fresh prefix as well, though. I should check that `lastDirection_` handling doesn't make that awkward; it is probably acceptable, since the newline is already added and the check forces a prefix on a direction change or at a line start. I'll keep it as is.

`Transcript()` returns a copy under the lock, like `Received()`. `ClearReceived` leaves the transcript alone, because the full history is what a failure report needs.

Tests should pin down a few things. A short exchange should render with arrows, named CR/LF and split device lines. An event should appear on its own line between traffic. A control byte such as ESC should show as its number. Two sims with the same seed and jitter should produce the same timing-independent transcript. The default options should still pass the existing suite unchanged.